The file pickers misbehave in two ways. In a save picker, a name typed without an extension is saved as a bare name. It should get the extension of the chosen file type, or of the first type when "All Files" is chosen. A name that already has an extension should stay as typed. Also, when the initial name has no folder, is empty, or points into a folder that no longer exists, the pickers open in whatever folder the program was started from. They should open in the user's Documents folder, or the home folder if there is none.

Right now TWidgetQuestions::PickFile sets the folder only when the initial name is non-empty. If the name is a folder, the picker opens there. Otherwise it opens in the name's parent folder, but only if that folder exists. A bare name like "untitled.twrk" has "." as its parent, and "." always exists, so the picker lands in the process's working directory. An empty initial name leaves the dialog on its own default, which is probably also the working directory. A missing folder is skipped, with the same result. Nothing sets a default suffix on the save picker, so typing "photo-cleanup" produces a file with no extension, and the program probably won't recognise it as a project later.

For the suffix I want QFileDialog's defaultSuffix, because Qt already appends it only when the typed name has no suffix. That gives me "archive.tar" and "dups.csv" untouched for free. The suffix has to follow the chosen type, so I'll set it from the selected name filter when the dialog opens and again on filterSelected. I need a small FilterExtension helper that reads the patterns inside the last parentheses and returns the first clean "*.ext". It should return empty for "*" and for anything with wildcards or brackets after the dot. When the chosen type yields nothing, as with "All Files (*)", I fall back to the first type's extension. With no filter at all, there is no suffix and "plain" stays "plain".

For the folder, the picker should never fall back on the working directory. I'll resolve a DocumentsFolderOrHome value from GetMyDocumentsFolder, using the home path when that is empty or not a directory. An empty initial name opens there. A relative name is joined to that folder before being examined, so "untitled.twrk" opens in Documents with that name filled in. A name whose folder is gone should also start in Documents while keeping the file name. The rest of that branch needs care so the name still gets selected in the name field. Both open and save pickers share this logic.

One subtle case: a relative initial name that happens to be a directory under Documents. Using info.absoluteFilePath() rather than the raw string keeps that correct. The header comment on GetOpenFileName and GetSaveFileName also needs updating to describe the new starting folder and the extension rule, since callers rely on it.

The tests should work the picker the way a user does. A helper moves the file-type combo to the wanted index with Down keys, asserting each press actually moves it. It then replaces the name field's text with Ctrl+A and typing, and presses Return. One table-driven test covers these cases:
- the first type, plus the all-files type falling back to the first extension;
- a name that already has the right extension;
- a foreign extension kept as typed;
- a single-type filter;
- a two-type export filter with each type chosen, plus a mismatched explicit extension;
- an empty filter.

A second table checks the folder and name field the dialog shows before rejecting it:
- save with a bare name and with an empty name;
- save into a vanished folder;
- save into a real folder, which must be honoured;
- open with an empty name and with a bare name.

That test first asserts that Documents differs from the current path, or it would prove nothing. It needs the system-services header for GetMyDocumentsFolder and QComboBox for the type list.